The code point to UTF-8 encoder is written out four times: in the charset converter, in the ISO-2022-JP header, and in two test files. The copies have already drifted apart, and one even drops the four-byte form. We want one shared encoder used everywhere, so the converter and its tests cannot disagree about how a code point turns into bytes.

Right now `append_utf8` has four separate definitions. The converter's copy builds its bytes in a small buffer and appends them in one call. The `iso2022jp` copy in the header is inline and stops at three bytes, and its comment says the tables hold BMP code points only. Each test file has its own anonymous-namespace copy with the full four-byte branch. The branch thresholds (0x80, 0x800) match across the copies, but a test that checks the converter against an encoder it carries itself proves little when the two are written differently.

I'll move a single inline `append_utf8` into a small header under `platform::charset_detail` and include it from the converter, the ISO-2022-JP header and both tests. The tests pull it in with a using-declaration so their call sites stay the same. The shared version has to keep the four-byte branch, because the converter needs it beyond the BMP. Calls inside `iso2022jp` should still resolve through the enclosing namespace, but I still need to check each one. The tests should pin down the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.